The round-trip check spends most of each input's time setting up zlib deflaters afresh for every record it writes, so the check runs slowly. It should run faster and still produce exactly the bytes a freshly set-up writer would produce for each record.

Today CheckRoundTrip calls AppendExtendedRecord for each chosen record. That call starts a new ExtendedWriter, and StartExtendedWriter runs deflateInit2 on all three streams. The header comment puts this setup at about 1 MiB, more than writing a small record costs. FinishExtendedRecord then ends the streams, so nothing can be reused. Once the writer can keep its deflaters, calling deflateReset and deflateParams before any input, with FinishExtendedRecord no longer ending them, the check can hold one writer and drive it record by record: start, write each op, finish.

I make it a function-local static instead of a local variable so every input reuses it, which is where the cost sits. It is never ended, and that is probably fine in a check process. A kept writer has to produce the same bytes as a fresh one whatever came before: a different level, a level changed on one stream, or level 0. The test should compare the two across such a sequence of levels.